The same low-level helpers are copied into at least three places in the api code: the preview writer, the download/install path and the zip extractor. Each keeps its own private way of turning an errno or std::error_code into an ApiError, and its own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have already drifted apart in their signatures. I want one shared implementation that all of these files use, so that OS failures are reported the same way everywhere and a fix to the write loop reaches every caller.

In the preview file, a local system_error(int) builds an ApiError from std::generic_category().message(code) with a zero second field. The create_directories failure in ensure_private_dir builds its ApiError inline from ec.message() instead. write_all(int, std::string_view) loops on ::write, retries on EINTR and trims the view as bytes go out. The download and archive files each hold their own system_error overloads for int and std::error_code, plus a write_all that takes a pointer and a size. So there are three copies of the same idea with two different shapes, each sitting in an anonymous namespace.

I plan to move all of it into one shared header, api/os_error.hpp. It will provide an os_error overload for an errno value and one for a std::error_code, along with a single write_all that takes a std::string_view, since the view form is the simplest to call correctly. Each file includes the header and drops its local copy. I am not choosing to keep the local functions and rename them, because that would leave the drift in place. I am also not choosing a pointer-and-size shared signature. The view is what the preview already uses. The download's TempFile::write already holds a string_view, and the archive extractor only needs to wrap its buffer and the read count in a view.

The error text must come out exactly as it does today. That means generic_category().message(code) for errno values and ec.message() for error codes, always with a zero code, so callers that show or compare these messages see nothing different. The shared write_all must keep the EINTR retry, and it must return the error from errno captured straight after the failed write. In replace_file, the close and rename steps still check `written` before they overwrite it, so the first failure is the one reported. On any failure the temp file is still unlinked. The helpers stay non-static inline or get a separate translation unit, so the ODR holds once three files include them.

Tests should confirm that os_error(EACCES) and os_error(std::make_error_code(...)) give the same message and a zero code. They should also cover write_all writing a large buffer completely to a pipe or file, and returning an error for a closed descriptor. Existing preview, download and extraction tests should pass unchanged.